Folder scanning is written out by hand with FindFirstFileW in several places: deleting and copying folder trees, and finding the newest Vorlane zip beside the launcher. New install tests also need to list a game folder and read modification times. I want one shared way to list a folder's entries and read a path's last-write time, so callers and tests stop repeating raw Win32 loops.

Right now deleteFolderTree and copyFolderTree each run their own FindFirstFileW/FindNextFileW loop. Each one skips "." and "..", checks the directory and reparse-point attributes, and joins the names into paths. zipBesideLauncher repeats the same pattern with "Vorlane-*.zip" and compares FILETIMEs with CompareFileTime. The new install test needs to list the folders under Game and close games by reading started.txt. It should not have to pull in windows.h loops for that. I'll declare in the header a small entry struct holding the name, an isFolder flag, an isLink flag, and the last-write time as a single 64-bit number, plus a listing function that takes a pattern defaulting to "*". Storing the time as a plain uint64_t lets callers compare with > instead of CompareFileTime. That means the header needs <cstdint> and <vector>.

An unreadable folder returns an empty list, which deleteFolderTree already tolerates. copyFolderTree, though, used to return false when the search failed. It now needs an explicit folderExists(source) check so that a missing source is still reported. Reparse points keep their rule: they are removed themselves and never followed. I'll also add a lastWriteTimeOf helper that returns 0 on failure. Tests should check that a listing leaves out "." and "..", that the pattern filter works, that links are flagged, and that copying from a missing source still fails.